The exchange can send messages out to a partner process, but it has no way to take in what arrives from one. A message a partner sends cannot be handed to the local queue for its service, and a reply a partner sends cannot reach the local sender that is waiting for it. Partner management is also too blunt for connections that come and go. Attaching a partner replaces any existing link, and detaching removes whatever link is present. As a result, a closing connection can tear down the newer connection that replaced it. I want inbound delivery for messages and replies, and attach/detach calls that are safe when connections race.

Today `send` looks up the local queue for a destination service inline, under `mutex_`, and throws a runtime_error naming the service when none exists. `sendReply` for a local sender finds the pending reply by message id, takes the callback out under the lock, erases the entry, and calls it outside the lock. `detachPartner` erases the partner and drops every pending reply aimed at it. None of this handles traffic coming in from a partner. A connection that reads frames off a socket has nowhere to hand a message. It also has no way to complete a reply without pretending to be a local sender.

For inbound messages I need the same "which queue serves this service" lookup that `send` already uses. I'll pull it into a private `queueServing` helper that is called under the mutex. `send` and a new `receive` then share the lookup and the error text. `receive` takes the queue under the lock and submits outside it, as `send` does. Submitting outside the lock keeps a queue's own locking or callbacks from nesting under `mutex_`. It also returns quietly on a null envelope.

For inbound replies I'll factor the take-callback-erase-run sequence out of `sendReply` into `answer`, which gains a partner filter. A reply arriving from partner X should only complete a pending entry whose recorded partner is X. Otherwise a misbehaving or confused peer could resolve another partner's request by guessing an id. The local path passes an empty partner, meaning "any", so its behaviour stays as before. `receiveReply` refuses an empty partner outright, so a remote caller can never get the unfiltered path. A late reply for an already-answered or dropped id is ignored.

For link lifetime, a plain attach that overwrites and a plain detach by name don't fit reconnects. If partner X reconnects, the old connection's close handler may run after the new link is in place. Detaching by name would then remove the live link and drop its pending replies. So `attachNewPartner` only inserts when no link exists and reports whether it did, letting the handshake handler reject duplicates. It also refuses our own local name and throws on an empty link. `detachPartnerLink` erases only while the stored link is the same pointer. Both detach paths share `dropPendingRepliesOf`. The header needs the new declarations and the envelope include, and the stream connection probably calls these from its strand.

Tests should pin several behaviours. `receive` must route to the right queue and throw the same error for an unknown service. `receiveReply` must fire only for the matching partner and ignore a wrong partner, an unknown id, or an empty partner. A reply must not fire twice. `attachNewPartner` must return false for a second link and for the local name. `detachPartnerLink` with a stale link must leave the current link and its pending replies untouched.